The handheld edition of Quillmar no longer runs only on a 240×320 device. On touch screens of other sizes and densities it behaves badly. The font stays at a tiny fixed size however large the window is. Buttons are too small to tap reliably. On a small screen the program opens as a window instead of filling the screen. There is no way to turn on an on-screen keyboard. Two copies can run at once over the same data file and overwrite each other's work. It should scale to the screen, offer an optional soft keyboard, and allow only one running copy.

Right now the device app's constructor sets the dialog font to a fixed 11 pixels, semi-condensed, and makes it the application font. Nothing revisits that size. InitInstance checks that the data store loaded, reads the shared settings, builds the main frame and calls show(). ExitInstance resets only the frame. RestoreDefaults and LoadSettings cover the shared options and nothing specific to the device. Nothing stops a second process from starting, and two copies over one data file would each save their own, older document over the other's.

For touch, what matters is physical size, not pixels. So in the constructor I compute a tap target of 7 mm from the primary screen's physicalDotsPerInch and hand it to SetDeviceTapTarget. Screens sometimes report nonsense densities, so I clamp the value to 72–640 before converting and round up with ceil. That way a target is never a pixel short. The command bar in the main frame then uses DeviceTapTarget for its buttons' minimum size and the bar's height. I turn the hard-coded 11 into a named base size so the frame can scale icons against it.

The font should grow with the window. The 240×320 handheld screen is the unit: I take the smaller of the width and height ratios and never go below 1, so a handheld keeps the base size. I round the result to whole pixels. FitFontToWindow returns false when the pixel size would not change. The frame's resizeEvent can then skip refreshing the font, icons and view on every small resize. It only re-applies the font to the tool buttons and the view when the size really changes. I considered scaling once at startup from the screen size. But on a desktop the window can be enlarged, and tracking the window follows that.

How the window opens depends on the available screen area. If it is at most 480 wide and 960 tall, roughly a handheld at up to twice density, I show the frame maximized so the program is the screen. Otherwise it opens at its normal size and can be enlarged. I put this in ShowMainWindow. A missing screen gives an invalid size and falls back to a plain show().

For the single instance I reuse the lock-based CSingleInstance that the desktop app now shares. I claim it in InitInstance before loading settings. On failure I release it, set m_bOtherInstance and return false, so the caller can probably tell "another copy is running" apart from "no data store". Asking the first copy to come forward probably happens inside Claim, because the desktop app no longer posts that message itself. The main frame answers kRestoreAndRaiseMessage with BringForward. The soft-keyboard preference defaults to off, is read from the registry in LoadSettings, and is written in SaveOptionsSettings through the existing dword helper. Whether that helper also feeds the written result still needs a look. The keyboard object is created before the frame and destroyed after it, and the instance lock is released last.

Tests should pin down the tap target at typical densities and at the clamp ends. They should also cover the font scale: 240×320 gives the base size, twice that in both directions gives double, a window narrower than the handheld does not shrink the font, and the function returns false on a repeated size. Further cases are that a second InitInstance fails while the first holds the lock, that RestoreDefaults clears the keyboard flag, and that the flag round-trips through save and load.